The fuzzing harness for the folder-to-POP conversion spends far too much of each run on memory bookkeeping rather than on testing. ASan's large default quarantine and the per-message strings built for expected POP files slow every input. Runs should be much faster while still catching use-after-free.

The program under test allocates nothing itself, so ASan's quarantine of freed blocks only guards the harness. At its default of 256 MiB, recycling the quarantine takes about half of each run. I plan to set `quarantine_size_mb=1` through `__asan_default_options` in this file. One MiB still catches a use soon after a free, and setting it in code means nobody has to remember an environment variable. The other cost is `expected_pop_files`, which builds a `std::string` per message by appending piece after piece, so it allocates many times.

I'll have it copy runs of message text into one caller-owned storage string and return `std::string_view`s into it. The comment already says the messages must outlive the run, which fits views into storage owned by `check_conversion`. A run has to break where a separator line or the ">" of a quoted From line is dropped. Lines that come before the first separator must stay excluded. The storage should be reserved to the full text size up front, so it never reallocates and the views stay valid.

In this file, `start` and `check_power_cut` switch to `string_view`, and `State::whole_messages` does too where `State` is declared. Comparing `file.written` against `messages[order]` still works because `std::string` compares with `std::string_view`. Other callers also need the new types, including the no-POP-files harness. A test should pin down quoted From lines, lines split at 32,766 bytes, and empty messages between adjacent separators.